When the player's attack or defense has not been set in the profile, any damage typed into the dealt or received edits is still used to narrow ranges, even though the player value it needs is meaningless. The result is wrong or collapsed ranges, and nothing tells the user why. While the relevant value is unset, such damage should narrow nothing and the row should show "?". The user should be told once per start to set attack and defense with 「変更」. Stepping a number with the keys should also stay within what a number edit can hold.

At present `onMeasuredDamageEdit` takes the profile's DEFENSE for a received row or ATACK for a dealt row, falling back to 0 without a profile. It hands that straight to `narrowByDamage`, ticks the row's box, and for received damage re-judges family and floating. Nothing asks whether that player value is actually set. So a placeholder value is fed into `narrow`, and the row's bounds end up as a confident but wrong range. That is the cause. The fix is to recognise "measured against an unset value" and treat it as knowing nothing.

I want the refusal to live in the engine, at the top of `narrowByDamage`, not in the dialog. That way every caller that narrows by damage behaves the same, including the scenario runner and tests. When `measuredAgainstUnset` is true for the row, the row's range is forgotten and the function returns before `narrow` runs. Forgetting is better than leaving the previous bounds, because they would describe a value the user has since moved away from. The dialog's `forgetRange` already resets exactly those fields: last and accumulated attack for the received side, and defense plus bonus defense for the dealt side. I move that body into the engine as `forgetMeasuredRange` and have `forgetRange` call it, so there is one definition. The unset test itself reuses `playerAttackUnset` and `playerDefenseUnset` from the profile-values header, not a new rule.

The dialog's remaining job is to explain. `tellDamageUnusedWhileUnset` is called after narrowing in the measured-damage handler. It is also called from `onSkillDamageEdit` when the edit just typed is non-empty, always with the dealt row since skill damage is attack-side. It does nothing once `unsetDamageTold_` is set or when there is no profile. Otherwise, if the row's player value is unset, it sets the flag and posts the message through `tellNotice` under a dedicated notice kind, so it fits the shared notice line. Without a profile the engine probably still forgets the range, since 0 likely counts as unset, but I'd rather not nag before a profile exists. The flag is per window and not saved, hence "once per start".

Separately, `stepped` currently clamps to the full 32-bit range. The edits cannot hold values that large, so a step could produce text the edit would not accept. Clamping to ±`kNumberEditMax` from the number-edits header fixes that, and `<limits>` is no longer needed. Elsewhere `filterInputs` also starts carrying ATACK and DEFENSE, probably so the filter can make the same distinction.

Tests should check several things. Typing dealt or received damage with an unset value leaves that row's last and accumulated bounds at -1 and shows the notice. A second entry does not show it again. With set values, narrowing gives the same ranges as before. With no profile, no notice appears. Stepping from near `kNumberEditMax` stops at it, and stepping from near `-kNumberEditMax` stops there.